The installer's user-facing Dutch strings are scattered as literals across the window code: the choice dialog's caption, its Cancel button and its creation error; the upgrade window's button and label captions; and the command-line help and bad-switch messages. The same text, such as the Cancel caption, is repeated in more than one place, so wording is hard to review or change consistently. I want every visible text to come from one shared place. Each window should still show the same words it shows today. The two dialog classes also carry the same hand-written window procedure, and that copy should be shared too.

Today NativeChoiceDialog hard-codes its caption "Nieuw persoon vanuit zoekscherm", the "&Annuleren" button text and the runtime_error message "Het keuzevenster kan niet worden gemaakt." in its constructor. It also has a static Procedure. At WM_NCCREATE that procedure stores lpCreateParams in GWLP_USERDATA, routes messages to HandleMessage once the stored object owns the window, and otherwise falls back to DefDlgProcA. NativeUpgradeWindow has the same procedure and its own set of literals, including a second "&Annuleren". The program entry file holds SwitchHelp and builds the bad-switch message inline.

The need is to gather these texts in one place. A util texts module fits, because the entry file, the upgrade window and this dialog all want it. For this file that means the caption becomes util::texts::StoredChoiceCaption, the error becomes ChoiceWindowNotMade, and the button uses CancelButton, the same name the upgrade window uses. These look like string_view constants. CreateWindowExA and std::runtime_error need NUL-terminated or std::string input, so I wrap them in std::string(...). For CreateWindowExA I pass .c_str() of that temporary, which lives until the end of the full expression and so outlasts the call. CreateChild already takes a string_view, so CancelButton can go in directly. I need to include <string> and "util/texts.h".

For the procedure I could keep two static copies, or use a CRTP base class. A free function template, OwnerProcedure<Owner>, in the shared helper header is lighter. Each class befriends it so it can reach window_ and HandleMessage while both stay private. Nothing about the class layout changes, and RegisterDialogClass just receives OwnerProcedure<NativeChoiceDialog>. The behaviour has to stay exactly the same, including one edge case: the destructor zeroes GWLP_USERDATA, so late messages such as WM_DESTROY go to DefDlgProcA rather than to a half-destroyed object. The template keeps the same self->window_.get() == window check. That check also covers messages that arrive before window_.reset has run, since window_ is still empty then. The friend declaration has to match the template's signature exactly, CALLBACK included, or it declares a different function.

A test should pin down that each caption and message still reads exactly as before: the dialog title, "&Annuleren" on both windows, the error texts, and the help and bad-switch message bodies with their \r\n layout. A window-level check should confirm that messages still reach HandleMessage after creation and no longer do once the destructor clears the user data. Other callers that use these literals probably need a look, so nothing keeps a stale copy.